The dump command loads the catalogues straight from the folder the user gives it. Loading can probably write to or alter those files, so merely inspecting a folder risks changing it. Dumping should leave the user's catalogue folder exactly as it was, while still producing the same table output and reporting load failures as before.

Today `ordenVolcar` calls `cargarTodosLosCatalogos` on the folder from the arguments. That runs the catalogue loading steps through `PasosCarga` against the real files, so anything those steps write or rewrite lands in the user's folder. I want the dump to work on a throwaway copy. I'll put the copy step in the same file as the loader, next to `cargarTodosLosCatalogos`, rather than inside the command. The loading logic stays in one place, and the command changes by a single call. The copy goes into a `QTemporaryDir`. If that directory can't be created, I return a failure with `Errores::ErrorEntradaSalida`, so `ordenVolcar` still reports it through `fallar`.

I copy only the files listed by `formatos()`, not the whole directory. I ignore a failed `QFile::copy`, because a missing catalogue should behave as it would in the original folder. The temporary directory is deleted when the function returns. So I need to check that `tablasDeLosFicheros` reads from memory and not from the files on disk. A test should compare the folder's contents before and after a dump, and check that the output matches a direct load.